Listing a folder currently hides, on its own, any folder that a link or junction leads back to one already being listed further up on the same thread. That hidden per-thread bookkeeping ties cycle detection to one thread and to the order in which listings are closed, and callers cannot see or decide what was left out. Listing should report every entry as it is. Folders should carry their identity where the system gives it cheaply, and each listing should expose the identity of the folder it lists, so that the walker decides what counts as a loop.

Today the Windows enumeration keeps a thread_local vector, openFolders, of volume/index pairs. The constructor pushes the listed folder's id onto it, and the destructor finds the most recent matching id and erases it. Next passes over any reparse-point folder whose target id is already in that vector. The POSIX side does the same with dev/inode pairs, checking every directory. So loop protection lives inside the enumeration as hidden global state.

That state is the problem. It holds only if every ancestor's listing is alive on the same thread in strict nesting. A walk that hands subfolders to other workers, or that closes listings out of order, gets either no protection or wrong skips. It also silently drops entries the caller never learns about. I want the enumeration to be a plain lister again, with the information needed for cycle detection returned to the caller. The walker probably keeps its chain of ancestors itself, and that still needs a look.

So the thread_local vector and its push and erase go away, and the destructor only calls FindClose. The id pair becomes a shared identity type, FileIdentity from the file header, which also gains identity reporting through OpenForReading and an IdentityAt lookup. This replaces the old HoldExclusive machinery there. The helper becomes FolderIdOf(path, FileIdentity&) and still opens with backup semantics and a zero access mask, requiring the directory attribute. The constructor stores the result in identity_, which is exposed through Identity(). FolderEntry gains an optional identity. On Windows it is filled only for reparse-point folders, because a plain subfolder cannot be an ancestor and opening every folder to ask would be costly. For those entries the identity comes from following the junction or link with FolderIdOf on the child path. On POSIX the stat already done gives every folder's identity for free.

For edge cases, "." and ".." are still reported as folders, with no identity. Files, including links to files, get no identity. A dangling reparse point, where FolderIdOf fails, is still skipped with continue, since there is nothing to walk. A reparse point that resolves to a regular file cannot carry the directory attribute, so it lands there too. A reparse folder that resolves is now always returned, even when it leads straight back to an ancestor. That makes a caller which ignores the identity loop, so every walker must be updated before this lands. The constructor's early returns for an empty or unreadable path leave identity_ default. Identity() is documented as meaningful only once open, and callers should check IsOpen first.

Beyond this file, the POSIX enumeration needs the same change, and the header needs the optional field, the accessor and the File.h include. Every aggregate initialisation of FolderEntry gets the third member spelled out. Whatever walks folders must compare each entry's identity against the identities of the listings above it and skip a match. The tests around HoldExclusive go, replaced by one showing that a file has the same identity by path and by handle and a different one from another file.

Tests should pin down several things. A junction or symlink pointing at an ancestor now appears in a listing, and its identity equals that ancestor listing's Identity(). A plain subfolder on Windows has no identity, while on Linux it has one. A full walk over a tree with such a cycle still terminates and visits each real file once. A walk split across threads behaves the same.